When several stations work on one data set, the shared check report (RAPMZKTL.DBF) can be found missing by two stations at the same moment. Both then make it, and one station may open a half-made table, or a second making may wipe out lines another station has already added. Missing shared tables should be made so that neither happens, even on file systems without hard links.

The check report now opens its table fresh for each use, in the report area, and makes it first when it is missing. So I need a helper beside EraseUnlessInUse in the work-tables code that makes a table only when no file of that name exists, in any letter case. Creating it straight under its final name would let another station open it half-written, and a second Create would truncate it. Instead I write the whole table under a name of this process's own: "$MZ" plus the pid, with ".$$N", in the same directory as the case-resolved target. Then I hard-link it to the real name with xb::env::Link. A link fails with EEXIST when someone got there first, and that counts as success, because the table is there.

Some file systems have no links. If the link fails for another reason and the real name still does not exist, I fall back to Rename. That can still be overtaken by a making elsewhere at the same moment, and I say so in a comment. The temporary name is always unlinked afterwards. I return Ok whenever the real file ends up existing. Otherwise I return a kCreate/kCreateTable error that carries the errno. This file needs unistd.h for getpid. Tests should pin down that an existing file, even in another case, is left untouched, and that a race leaves one whole table with no temp files behind.